When importing or exporting a profile fails in the profile window, or an import is refused, the user is told through the plain Windows message box. That box looks out of place next to the window's own skinned dialogs, such as the delete question, which appear over a blurred picture of the window. These failure notices should appear in the same skinned style, with a single button to acknowledge them. The user must still always be told: if the skinned box cannot be shown, the standard box should appear instead.

Today CProfileWnd reports three failures with ::MessageBoxW on m_hDialog: an import that cannot be copied (IDS_IMPORT_FAIL), an import refusal in ShowImportRefusal (IDS_IMPORT_REFUSED_n, which is also logged), and an export that fails (IDS_EXPORT_FAIL). The delete question already goes through m_Prompt. AskDelete calls ShowPromptMessage over a blur backdrop, and the answer comes back through ActionCloseMessage. The prompt host now has a tell-only mode, ShowTellMessage, which shows one acknowledging button. The main dialog already uses it for its own failures. The profile window should use the same mode so that every failure looks alike.

I will put the three call sites behind one helper, TellUser(text). If m_Prompt is not already open, it shows the blur backdrop at kBackdropRate and calls ShowTellMessage on m_hWnd. It returns as soon as that succeeds. Otherwise it falls through to the same MessageBoxW call as before, with the dialog title and MB_OK | MB_ICONWARNING. So when the skinned box is busy or fails, the user still gets a notice rather than silence. I am not bringing back a blocking modal box as the main path, because that would undo the visual point of the change. I am also not queueing messages behind an open prompt: falling back to the system box is simpler and never drops a notice.

One subtlety matters. Import and export failures happen right after a file dialog closes. The area the file dialog covered may not be repainted yet, so the backdrop capture would blur stale pixels. Before capturing, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on m_hWnd so the window paints itself first. ShowImportRefusal keeps its LogMessage call and then hands the text to TellUser.

The acknowledgement comes back as WM_ACTION_CLOSEMESSAGE into ActionCloseMessage, the same handler the delete question uses. It must never be taken as a yes. ActionCloseMessage only deletes when answer == 1 and the selected index is valid, so an acknowledgement should not trigger a delete, provided the tell box never reports 1. The main dialog compares against kAnswerAcknowledged, which is probably distinct from 1, but I should confirm that value. I will add a comment on ActionCloseMessage saying it also receives acknowledgements. I should also check that ActionCloseMessage still hides and closes the prompt on that path.

Tests should check the following. A tell box acknowledges exactly once through its OK button, the close button, Enter, Space, Esc and Tab-then-Enter. Its Kind is Tell, its PromptNumber is -1, and its window text equals the message. The overlays page should gain a "tell" scene so the import and export texts can be rendered for layout checks in each language. For the profile window itself, a failed export should leave the item list unchanged and must not delete the selected profile when acknowledged.